The VISA header's ViAttrState is always 64 bits, but on 32-bit Windows VISA defines it as pointer-sized (32 bits), so attribute calls would mismatch the real ABI there. Also, closing a null object should return the standard null-object warning, which the header lacks.

Right now the header typedefs ViAttrState as uint64_t unconditionally. That is correct on 64-bit platforms, but the VISA convention makes ViAttrState as wide as a pointer. On a 32-bit Windows build, any viGetAttribute or viSetAttribute compiled against this header would pass a value of the wrong width. I'll select the width from UINTPTR_MAX: uint64_t when it exceeds 0xFFFFFFFF, uint32_t otherwise. Keying on pointer width rather than on a Windows macro covers any 32-bit target, and a comment will say why. Code that stores 64-bit values into a ViAttrState probably needs a look for narrowing on 32-bit targets.

The viClose implementation is about to return a warning for a VI_NULL object instead of VI_ERROR_INV_OBJECT, so the header needs VI_WARN_NULL_OBJECT at 0x3FFF0082, placed in numeric order among the success and warning codes. A test should pin that viClose(VI_NULL) returns exactly this code, and perhaps that sizeof(ViAttrState) equals sizeof(void*).